Lead mails decide how to show each answer by what the answer text looks like, not by what its question asks for. A respondent who types something shaped like a file link or a picture entry into a text field gets a clickable link or a loaded picture in the owner's mail and in their own copy. Only picture questions should give pictures, and only file questions should give a download link, one that points into our own storage. Also, a queued lead naming a session from a different quiz must not mail that session's answers or spend the owner's lead allowance.

Today both workers load a session's answers through GetAllAnswersWithTitles, keyed only by session, and the renderer chooses a picture cell, a download link or plain text from the content alone. Content written as "url|base64name" with an http or https address becomes an anchor to the address that was typed. A JSON object with an http or https Image field becomes an img tag. The query never checks that the session belongs to the quiz named in the queued entry, so a crafted entry can pull in another owner's answers, mail them, and be charged against this owner's quiz.

The cause is that the kind of an answer comes from its text, which is exactly the part a stranger controls. The question row already carries questiontype, so I make the rendering follow an answer kind taken from the question: image questions render pictures, file questions render a link, and everything else is escaped text. For file answers I stop trusting the address in the content. I build the link from the store's own endpoint, bucket, quiz qid, question id and filename, which is why dal::New has to receive a storage client. I could have validated the typed address against our host, but content-shape checks are what went wrong here, so deriving the address is the cleaner choice.

For foreign sessions I pass answer.QuizId into GetAllAnswersWithTitles. The query now reports whether each row belongs to that quiz, and the call fails when a row does not. Both SendToClient and RespWorker take the existing "Error getting all answers by quizID" failure path, so the entry goes to a dead letter with a reason. Nothing is mailed and nothing is charged. SendToClient also drops a QuizId of 0 quietly, since such a lead has no owner to tell.

In this test file the fixture needs a few changes. The stack gets a MinioClient with a fixed test endpoint so that file links can be predicted. Entry gains a session parameter. The existing picture question q2 must now be typed "images", or the current picture expectations would break.

The first new test sets up a session with four answers. One is a text answer shaped like a file link, and another is a text answer shaped like a picture object; both must appear escaped inside a cell, with no href or src pointing at the typed hosts. A file question's answer "plan.pdf" must become a download link into our storage, built from qid and the question id. An images question must still show its picture, with http upgraded to https. Both the owner's mail and the respondent's copy are checked, and no errors may be reported.

The second test inserts a quiz owned by someone else with a session "theirs", then queues entries for our quiz naming that session. I expect no mail, the quizCnt privilege amount still "1", only the two dead-letter keys left behind, and two errors that IsForeignSession recognises. The dead letter's reason should start with the quizID error text followed by "session of another quiz". The TTL is set so that the dead letters survive long enough to be inspected.